Room figures for a SOFA set are not computed for the measurements and receiver that were actually chosen. The renderer's `--figures` output should respect `--receiver` and `--select horizontal`, just as loading a map does. It should give one column per horizontal-plane measurement, ordered by azimuth, with the chosen ear's onsets. The figures window should likewise reuse the choices its load already took, without asking again. Without this, SOFA figures cannot be trusted: an ear's interaural delay is lost or mislabelled. An error in one column should also name that column the way the source describes it.

Today `FiguresOfFile` takes a file name, a decimation, a host and an optional stamp, and passes only the file name, decimation and host to `OpenResponses`. For a wav, that is all there is to know. For a SOFA set, the columns depend on which receiver and which measurements were picked. The figures path has no way to carry those picks, so it probably falls back to the reader's defaults or asks the host again. Either way, the figures may describe different columns from the map the user loaded. The failure message inside `FiguresOfColumns` also hard-codes "microphone column N", which reads wrongly for a SOFA measurement.

The fix I want is to pass the load's `LoadChoices` into `FiguresOfFile` and on into `OpenResponses`. The renderer builds them from `--receiver` and `--select`, and the window hands over the ones its load recorded. Re-asking the host from inside the figures code would be the tempting route, since the host is already there. But it would prompt twice in the window, and a command line has nothing to prompt with. The error text becomes `source.ColumnText(column)`, so each source words its own columns. The SOFA reader itself is being split so that the netCDF handling sits behind a shared set interface. I still need to check that the reader's column order and selection logic are the same ones the figures path now reaches. Every existing caller of `FiguresOfFile` needs the new argument. In the render figures fixture, the wav case passes empty choices.

The test needs an independent reference, not the reader's own code. I read the installed MIT KEMAR set directly through netCDF: `SourcePosition`, `Data.IR`, `Data.SamplingRate` and the `M`, `R`, `N` dimensions. I keep the measurements with elevation within 2 degrees of zero and stable-sort them by azimuth. Then I take the onset of the chosen receiver's response as the first sample whose square reaches a hundredth of its peak. I expect that to match the onset the figures compute. The receiver is 1-based, so the index into the data subtracts one. The set may not be installed, so the test skips when the file is missing rather than failing.

For both receivers, I want the `--figures -` output parsed by its onset column. It should have exactly 72 columns, and each column should agree with the reference to a relative 1e-8. That pins both the selection and the ordering, not just the values.

Matching the reader is not enough, though, since a shared mistake would pass. So I also check the physics. The earliest onset must come from a source within 45 degrees of the listening ear's side: 90 degrees for receiver 1, 270 for receiver 2. The latest onset must come from within 45 degrees of the opposite side. On top of that, I pin three columns to absolute values. Columns 1, 19 and 55 sit at 0, 90 and 270 degrees, with onsets of 38, 29 and 56 samples at 44.1 kHz for receiver 1, and the last two swapped for receiver 2.

On the window side, a made-up SOFA set has onsets that vary by measurement and receiver. Its positions are chosen so that the horizontal plane comes out as measurements 3, 1, 2. The test should confirm that pressing for figures asks no further question. It should also check that the window's CSV equals the renderer's output for the same receiver and selection, and that the first figure's onset is that of measurement 3 on receiver 2.